When a replayed command list updates the same buffer before several draws, every update goes through glNamedBufferSubData into the buffer's own storage. Each update can then stall until the GPU has finished the earlier draws that read that buffer, and that cost is paid on every draw. Updating a buffer between draws needs to stop waiting on earlier draws. Each draw must still see exactly the bytes recorded for it, and this has to hold even when a list makes more updates than fit in one pass of any scratch space.

The UpdateBuffer case in RhiReplayer::Execute writes straight into the buffer's GL object. Between draws, the driver either orphans the storage or waits for pending reads, and a list that updates constants before every draw pays that cost each time. I plan to write updates into a persistently mapped, coherent ring instead. The ring is split into four segments, and I fence each segment when the replayer moves off it, so a segment is reused only after its fence signals. The buffer records where its newest bytes sit through myRingOffset and myRingSize, which is why RhiBuffer needs to befriend the replayer. PrepareDraw binds the vertex buffer from the ring at that offset. Uniform and other bindings need the same redirect, and I still have to check them. Offsets are rounded up to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT, with at least 16 bytes.

When the list ends, WriteBackUploads copies each entry in myUploaded back into its own buffer and clears its ring range, so later lists and readers see current storage. I still need to decide how to handle an upload that exceeds a segment. The test should push about 300 pairs of 4 KiB updates, enough to wrap the 1 MiB ring. It then checks that each draw's pixel encodes its own index and that the corner pixel stays black. The benchmark should also time replay without updates, for comparison.